In the window, when no pattern option and no match-by-encoding tick is set, the find and replacement boxes are read in the ANSI code page, and Windows quietly puts "?" in place of any character the code page lacks, such as Korean or an emoji under GBK. A run then searches for and writes those question marks, so it can match every "?" in the tree. Such a text should be refused before anything is touched, in the same warning box that already refuses a bad pattern. The box should name the character and where it is, so the user can turn on Unicode matching instead.

Today OnStartClicked builds the RunInputs inline. It reads the folder and the file pattern as UTF-8 and the three option ticks. When no option and no kMatchByEncoding tick is set, it takes kTbt1 and kTbt2 through ReadControlText, which gives the box's text in the ANSI code page with "?" for any character the code page lacks. That lossy step is the cause. The texts come through with no error at all, and the run matches and writes the substitutes. Only ticking an option or match-by-encoding switches to ReadControlUtf8 and MatchMode::Unicode, which avoids the loss.

I can't just look for "?" in the converted text afterwards, because a real "?" that the user typed looks exactly the same. Quietly switching to Unicode mode is no better: it changes what matches, since Unicode mode spells the text in each file's own encoding rather than as the ANSI bytes, and the user never asked for that. So I read the UTF-8 text and spell it in the ANSI code page exactly. If any character has no spelling there, I refuse the run. The platform layer now has FirstUnspellableCharacter, which returns the first such character and its byte offset. That is enough to name the culprit in the box. The command line does the same through NarrowExactly and tells the user to use --text, so the window and the CLI behave alike.

With a third kind of refusal, OnStartClicked is getting too big. I am moving all the input reading into ReadRunInputs in window_inputs.cpp: the fields, the pair splitting, the spelling check and CheckPattern. It returns false after its own box, with nothing touched. OnStartClicked then only calls it and returns on false, before DropLastRunBackups. ShowPatternError, ShowPairsError and the kPatternErrorTitle definition move with it, so this file no longer needs pair_list.h. The header's description of the title now lists the new case. The Unicode branch still works when any option or kMatchByEncoding is ticked, so IsTicked becomes a declared function, because both files use it.

There are some edge cases. FirstUnspellableCharacter gives a byte offset, but the existing boxes count characters ("第 N 个字符"), so I have to turn it into a character number before showing it. With one pair per line, the bad character can sit on any line of either box. The message should say the line and whether it is the find text or the replacement, as ShowPatternError already does. I have to decide whether to check the spelling before or after PairsFromTwoTexts. If I check after the split, both the line and the position within the line come out right. A pure-ASCII text, and any text the code page can fully hold, must go through exactly as before. The CR LF line breaks of the multi-line boxes must survive the conversion.

The order of the checks matters too. Pair-list problems, unspellable characters and pattern errors each show one box and stop the run. None of them may drop the last run's backups or start a replacement. I also need to check that the status line stays unchanged on a refusal, as it does now.

Tests should cover the following. A Korean or emoji find text in GBK default mode is refused, and the box names the character and its position. A literal "?" is still accepted and matched. A bad replacement is reported as the replacement. With one pair per line, the right line is named. On the helper side, FirstUnspellableCharacter should return the empty result for spellable text, the right character and offset for mixed text, and handle a truncated trailing sequence without reading past the end. On the CLI, a default-mode operand the code page cannot spell should exit with the usage code and the --text hint.